The camera view's MsgProc carries the whole ROI and sub-window pick-box drag logic inline in its view-type branch. That makes it long and hard to follow, and out of step with the ruler branch, which already hands off to its own handler. The same kind of clean-up is happening in the window delegate's mouse handling. I want the pick-box mouse handling split out so MsgProc reads as a plain dispatcher by view type. What the user sees must not change: pressing, dragging, resizing by handle, releasing and the pick-box notification all behave exactly as they do today.

Today the branch in MsgProc for view types -3 and -4 does everything itself. It picks m_subWindowBox for -4 and m_roiBox otherwise, and converts the event to canvas coordinates with zkvWindowToCanvas. On a left press it hit-tests with a margin of 4 divided by the layout's scaleX, clamped below at 1e-6. A move then either moves a handle or shifts the box by the integer delta from m_dragLast, and refreshes objects. A release clears m_dragBox and calls m_pickBoxNotify if it is set. The result ends up in the local used flag. Nothing is wrong with what it does. It is just a long run of nested else-if blocks inside a function that otherwise only routes events.

The ruler already has HandleRulerMouse, so the obvious fit is a matching private HandlePickBoxMouse that returns bool, with MsgProc assigning used from it. I'm choosing this over splitting into separate press, drag and release helpers, which is the approach the window delegate is taking. The pick-box logic is small, its three states share the same box pointer and coordinates, and one handler mirrors the existing ruler shape in this class. I'll declare it next to HandleRulerMouse in the header.

Inside the handler I can use early returns. A left press sets up the drag and returns whether a box was hit. Then, if there is no active m_dragBox, it returns false, which replaces the repeated "&& m_dragBox" tests on move and release. Move and release each return true, and anything else returns false. I'll compute the integer canvas point once near the top and reuse it for both the press and the move paths. The margin is only needed on press, so it moves inside that branch.

I need to check that the return values line up with the old used flag in every case. A press with a non-left button used to leave used false, and it still returns false whether or not a drag is active. A move or release with no drag is still unused. A release ends the drag and notifies no matter which button it is, the same as before. The refresh only happens on move, as it does now. The notify callback receives the box that was being dragged, and m_dragBox is already null when the callback runs, as it is today.

A test should cover view types -3 and -4 separately. A left press on the box body starts a drag and is consumed. A move shifts the box by the integer delta. A press on a handle resizes through MoveHandle with index hit minus one. A release fires the notifier with the right box. A press outside the box is not consumed, and later moves with no drag active are not consumed either.